The font set always builds its own rasteriser from the desktop's installed faces (fontconfig and FreeType). The platform layer cannot choose how text is drawn, so a headless run or a test cannot substitute a different rasteriser. The font set should draw with whatever rasteriser the platform provides.

Today FontSet::Create makes its rasteriser itself by calling CreateTtfFontRasterizer. It returns false after Delete if that call yields null, and otherwise opens the two faces at every size with it. The set's header comment says only one set may hold fonts at a time, because that rasteriser is process-wide. The choice is therefore baked into the font code. The cleaner seam is the platform interface, which already has to be "the only road from the game to the machine". Create should take a std::unique_ptr<FontRasterizer>, keep it until Delete, and return false for a null one. The maker prints its own reason, so the set stays silent on that path.

The one-set limit now applies only when the desktop rasteriser is passed in, and the comment has to say so. Other places need to change as well. Platform gains a CreateFontRasterizer that the SDL, headless and recording wrappers implement, and Program's startup passes its result through. The font tests need to pass a rasteriser explicitly. A test should pin down that a null rasteriser gives false and leaves no fonts behind.